The Jacobian update in AbstractNewton::update_jacobian calls tape.sparse_jac_for twice, in two identical branches, only so that the colouring's sets are given back on the first evaluation. I want one call with the same behaviour, so the two can't drift apart.

Today update_jacobian checks whether jacobian_work.color is empty, which probably means this is the first evaluation for this solver. If it is, it constructs a BlocksGivenBack object, which seems to be a scoped guard for the colouring's sets, and then calls sparse_jac_for. Otherwise it makes the same call with the same arguments and no guard. The duplication exists only because the guard has to stay alive across the call in one branch. If someone later changes the order, the mode string "cppad" or the subset in one branch, the two paths would quietly differ.

My plan is to hold the guard in a std::optional, emplace it only when color is empty, and make a single call. That needs the optional header. The guard is still built before the call and only on the first colouring. One difference is that it now lives until update_jacobian returns, not just to the end of the branch, so it also covers the copy of values into jacobian.valuePtr(). I need to check that BlocksGivenBack's destructor does not care about that. A test should show that the first and later calls give the same Jacobian values.